Several effect families each keep their own copy of the same small helpers: plotting one pixel from real coordinates, the sign function, pi, the CMY and jittered master colours. The copies can drift apart, and then effects would draw the same thing in different ways. All effects should share one set of these helpers, and the figure effects here (blackhole, spiral shell, rainbow wave) should plot through it too.

Today these figure effects set their points with figures::SetPixelAt, and the point-cloud helpers have their own Plot, Sign, kPi, FreshCmy and JitteredMaster. I am moving the shared pieces into a common kit header in namespace effects::kit. The clouds helpers already pull Plot, Sign, kPi and the others into their namespace with using-declarations, and the figures helpers probably need the same treatment. Then the call sites switch from SetPixelAt to Plot. Plot passes the real coordinates straight to fx.surf.SetPixel, which does the checked conversion. A position that is not finite, beyond the 32-bit range or off the picture sets nothing. I still need to check that SetPixelAt behaved the same way. If it rounded or clipped differently, this change would move pixels.

I could keep SetPixelAt as a thin wrapper, but two names for one operation is the same drift I want to remove. So I rename it at every call site: the drawings in this file, the running spiral, the whirlpool, the log spiral and show, and the light and DNA effects. Each call keeps its arguments, including Sign(a) in the rainbow wave. A test should plot NaN, huge and negative coordinates and confirm that nothing is drawn. It should also check that a normal in-range point lands on the same pixel as before.